The IT test suite has several small tests that each cover one narrow point, even though they build the same kind of song and check the same part of playback. The header-separation panning test and the default-pan test are one example. They should be folded into single, broader tests, so the suite stays compact and easier to read without losing any checks.

Right now ItPanning has two tests. HeaderSeparationNarrowsTheStereoImage builds a two-cell song with X00 and XFF and sets panSeparation to 64, expecting pans of 64 and 191. It then clears the stereo flag and expects 128 on both channels. DefaultPansOfInstrumentAndSampleAndTheWayBack builds its own song with a panned instrument, a plain one and one pointing at sample two. It sets the second sample's default pan to 0x80 | 64 and expects traced pans of 0, 127 and 255. Both tests build with itSong and trace pans through playIt, so I'm merging them into one test named for both subjects. The same kind of folding is happening in the loader and unpacking tests.

For the merge, the second half reassigns the existing ItFileBuilder b instead of declaring a new one. Reassigning from itSong gives a fresh builder, so the earlier panSeparation and mono-flag changes probably don't leak into the default-pan check. I'll confirm that itSong returns a full builder with default flags. No expected value changes. The merged test must still pin the separation pair, the mono centring and the three default pans.